The sandbox peer process can only send its optional text message to a single user, because the conversation type is fixed. Tests that exercise discussions (group conversations) therefore can't have a peer post into one. The peer should accept a target naming either a user or a conversation of another type, such as a discussion id.

Today runSandboxPeer takes argv[5] as the target and calls Zuvonet::SendMessage with the conversation type hard-coded to 1, which is probably the one-to-one user type. Nothing else on the command line carries a type, so a discussion id passed there would be sent as though it were a user. Adding a separate type argument would shift every positional argument after it and break existing callers. Instead I let the target optionally carry a prefix "<type>:<id>", for example "2:diz-1". When there is no colon, the type stays 1 and the target is passed unchanged, so existing invocations behave exactly as before.

On edge cases: I split at the first colon, so an id may itself contain further colons. A non-numeric prefix makes atoi return 0, which is not validated. The usage comment at the top needs updating to describe the new form. A test should check that a message a peer sends with "2:<discussion id>" reaches the other members of that discussion, and that plain user ids still deliver one-to-one.